The main and overall views, and the command-line renders, show only a floor grid, so objects seem to float above it. Each view should draw a background and, while "Show floor" is on, shadows on the floor under exactly what it shows. Pick frames must stay free of these.

Today `drawScene` draws the open scene differently depending on the focus: the whole scene when a plant is in focus, or the focus with its candidates highlighted. The floor grid is drawn separately and knows nothing about the objects, so nothing ties them to the ground. The app controller is gaining a stage step that draws the background and then the floor with a list of shadows. The overall view then stops drawing the grid itself, and the CLI render draws the background and the shadows of its entry. For scene modes in the main view, the scene manager has to say which shadows match what it draws. Without a root there are none. With a path of one link or fewer, every plant casts one through `shadowsOf`.

With a deeper focus I want a single shadow, from the plant that holds the focus, not one from the focused part. I look up the front link's node to get its `plant`, then look that plant up again to get its object and world matrix for `shadowOf`. The first link is probably the outermost in the path, but that needs a check. Tests should cover an empty result without a root, one shadow per plant at top level, and one shadow at the holder's matrix under a deep focus. They should also confirm that a pick snapshot has no background, floor or shadow pixels and no depth written.